The glyphon-cli command line has no way to bound the work it does. A huge picture is accepted up to whatever the settings' MaxPixels allows. A slow or stalled download can hang forever. Neither can be changed for one run without editing the settings.

I want two options that apply to every command and are given before it: a cap on picture size in pixels, and an overall download time limit in seconds, with sensible defaults. The usage text should document both. Interrupting the tool with Ctrl-C should not leave temporary downloads behind.

Today `run` takes the argument vector as given. It treats the first element as the command and hands the rest to `convertCommand`, `infoCommand`, `showCommand` and the other commands. Each command builds its own `CCodec`, so nothing entered on the command line reaches the codec's pixel limit or download timeout. The usage text starts with "COMMAND [OPTIONS]" and lists no global options. The unknown-command message is a literal English string, while other commands are moving their messages into a shared text table (`text::` constants formatted with `app::formatText`).

My plan is to parse the global options once, in `run`, before the command is picked out. `run` now gets `arguments` as a const reference, so I copy it into a local `args`. `takeGlobalOptions` strips the leading `--max-pixels` and `--timeout` from that copy into a `GlobalOptions` value. If it refuses, `run` prints "glyphon-cli: " plus the reason, a blank line and the usage, and returns `kExitUsage`. I pass the `GlobalOptions` to every command that loads pictures or codecs: convert, info, show, split, counter and phones. Each of them applies it to its codec (info does this through `applyGlobalOptions`). `displaysCommand` only lists presets, so it keeps its old signature.

I could have let each command accept `--timeout` itself. But then every option table would repeat the same parsing, and the documented rule is "before it". Parsing up front keeps the command parsers unchanged and means an option placed after the command is still an error there. An empty argument list after the globals are stripped still prints the usage and returns `kExitUsage`. The help text says the pixel default comes from MaxPixels, capped at 268435456, and the timeout default is 600 seconds. The unknown-command error moves to `text::kUnknownCommand`. That constant is probably where the trailing blank line now lives, so I need to check it ends with "\n\n" before the usage.

The `argc`/`argv` overload also calls `cleanUpOnInterrupt()` first, so Ctrl-C during a download removes the temporary files. Tests should check three things. Global options are consumed before the command. A bad value gives `kExitUsage` with the usage text. Each command receives the parsed values, and an unknown command still prints the usage.